Message boxes use ad-hoc captions like "Error!" and "Notice!" instead of the application's own title. They should carry the app title consistently. Adding a route point should also do nothing when the displayed route table is out of step with the stored route count, so points don't land in the wrong row.

The invalid-entry handler now calls ctx.box.show with a hard-coded "Error!" caption. Other handlers use "Notice!" for the autopilot-needs-plan and needs-waypoint notices. I want every box to use the same caption, so I'm switching them all to QLatin1String(kAppTitle), the same form the message texts already use. While I'm in that handler I'll also reflow it from a one-liner into a normal function body.

In add_point, the only guards today are route.full() and the check for a missing point entry. After that it calls zaz.insert_row at route.RouteCount, so it assumes the visible table has exactly RouteCount rows. If they have drifted apart, the new row goes into the wrong place. I'll also return early when ctx.zaz.RouteRows() differs from route.RouteCount. This check comes before point_entry, so a mismatch produces no invalid-entry box. A test should cover three cases: a mismatch adds nothing, the normal path still inserts at RouteCount, and the boxes show kAppTitle as their caption.